A new publish command is coming, and it needs to read numeric and whole-number options the same way the existing commands do. Today that option parsing is private to one source file, so another file cannot reuse it without duplicating the locale-independent parsing and range checks.

NumberOption and WholeOption are static in this file. NumberOption reads a value with ParseDecimal, so the decimal point works whatever the locale, and it rejects values outside low to high. WholeOption takes digits alone. Both fall back to -1. CmdPublish, being declared in the shared header, will probably live in its own file and need the same behaviour. Copying the functions would let the two sets of parsing rules drift apart, so I'd rather drop static and declare both in the header inside namespace kivrel. The comments describing them move to that declaration.

Nothing about their logic changes. That includes the -1 sentinel, which callers must still tell apart from a valid value, so a low of 0 or above is probably assumed. I still need to check that no other file already defines functions with these names. A test should check that a comma decimal and out-of-range values give -1 when called from the new command.